Each gdfconv command defines its own option table: convert, batch, preview, check and tables in the CLI, and the Windows window separately. That spreads the knowledge of which flags a command accepts across many files. Other front ends, or help and tests, cannot ask what options a command takes without copying the list. The option sets should live in one shared front-end place. Every command should still accept exactly the same flags with the same error messages. Headers should also reflect the reorganised source layout.

Today the convert command keeps a file-local kConvertOptions vector. It lists --yes/-y, --quiet/-q, --dry-run/-n, --report and --preview, each of the last two with a "needs file name" message when its value is missing. It also lists the lock-wait option, --pattern-dir and the language option, and passes the vector to ParseCommandLine. The batch and preview commands hold similar static tables. Check and tables build their lists inline, and tables carries its own IsDate validator for --since. The window entry point passes a one-element list.

I want each command to get its option set from a shared accessor returning a bundle with an options member: ConvertOptions(), BatchOptions(), and so on. This file then only calls ConvertOptions().options and drops its local table. I prefer accessors over exported global vectors. They avoid static-initialisation order issues across translation units, and they leave room to carry more than the rule list later. The includes also move: command_line and host_settings now come from frontend/, preview headers from preview/, and console and host file system headers from platform/. I still need to check that frontend/command_options.h is reachable here, probably through cli_support or commands.h.

Moving the table must not change behaviour. ConvertOptions() has to hold the same flags, short aliases and missing-value messages, with --report and --preview still saying kUsageNeedsFileName with the flag name. A test should parse "-y -n --report" with no value and check the same usage error as before. It should also check that an unknown flag is still refused.